Several multi-line calls are wrapped by hand in a way that does not match the project's formatter. One is the makeJvLink call in Program's constructor, where a lambda is followed by a trailing argument. Reformat them to the formatter's layout so the code reads the same as the rest of the tree and later runs of the formatter leave these lines alone.

In Program's constructor, makeJvLink receives the root, m_choice, a lambda, and &m_clock. The lambda posts each bridge message onto m_ownerQueue and appends it to the workbench's error log. It sits inline after the opening parenthesis, and &m_clock hangs after the lambda's closing brace. The formatter breaks this differently: the root and m_choice go on a line of their own after the open parenthesis, the lambda body gets one more level of indent, and &m_clock gets a line of its own. The other files have the same kind of hand-wrapped calls, such as fetchRaceOdds, runLive, the std::cout chain and the other makeJvLink call, and they are getting the same treatment.

I only reformat here. The capture of this, the copy of message into the posted closure, and the null check on m_workbench all stay exactly as they are. No test is needed beyond the build and the existing suite still passing. The live-following test that arrives alongside is separate work and has nothing to do with this layout.